Reading an attribute whose class-level data descriptor is a built-in non-heap type other than a member or getset descriptor, such as a property, can read invalid memory during read classification. Such attributes should classify correctly and read through their normal `__get__`.

In classify_read, once a descriptor passes the filter (it has both tp_descr_get and tp_descr_set and its type is not a heap type), I compute `own` by calling PyDescr_TYPE(descr) and checking whether the record's type is a subtype of it. That macro assumes a PyDescrObject layout with a d_type field. Member and getset descriptors have that layout. Other static data descriptors probably do not, such as property or a data descriptor from a C extension, so d_type is read from an unrelated offset.

The fix is to compute `own` only when the descriptor's type is exactly PyMemberDescr_Type or PyGetSetDescr_Type, and short-circuit before touching PyDescr_TYPE otherwise. Everything else ends up with `own` false, so it takes the generic path and goes through its own `__get__`. That path is already used for foreign-layout descriptors. I prefer an exact type check to a subtype check because those two types are the only ones whose layout I know. Tests should read a property on an instance and get the getter's value without crashing. They should also check that a member descriptor borrowed from an unrelated class still raises TypeError.